MCMC runs that read a parameter data set (INEST=, PRIOR=INPUT= or INITIAL=INPUT=) with BY groups never let those groups run in a run state of their own. They always fall back to the driver's state, one group after another, even where other MCMC runs with BY groups can run side by side. Such runs should qualify like the rest. Each group must still get exactly the parameter rows it reads today, whether the data set is matched by BY group or read whole for every group. The same messages must appear when a group is missing, and the results must not change.

Today `read_rows` takes a data set handle and a read descriptor. It reads either the whole data set (xopnt/xoget) or the current BY group (xybyget), after the reader has positioned it with `xbysync(sets.dataSet, ...)`. Each row goes into the shared read targets: `inestImputation`, `inTypeText`, `inNameText` and `rec.valueBuffer`. `vupines`, `vupinpr` and `vupest1` all call xbysync directly. That is why `reads_group_view` refuses any run with `useInest`, an input prior or `useInitInput`. A group in its own run state would move the parameter data set's cursor and write the driver's read targets. It could do that while other groups, or the driver, depend on them.

My plan is to read a group's parameter rows up front, on the step's thread, while its view is current. I would keep them in plain vectors per data set. Each row holds the imputation number (INEST= only), 8 bytes of `_TYPE_`, then `_NAME_` at its full width, then the nVarAll values. The group's run state gets a pointer to these rows. A small source descriptor then lets `read_rows` and a sync helper serve both cases. With no buffered rows they read the data set as now. With buffered rows they replay them into the targets and report `bFound` in place of xbysync's result. The readers keep their logic and their messages: the ended run for INEST= or PRIOR= and the warning for INITIAL=. I prefer this to giving each group its own descriptor and cursor, or locking around the host reads. The data sets are small, the host cursor stays single-threaded, and the readers barely change.

The pre-read takes some care. A data set without DATA='s BY variables (byResult `kReadOnceForAllGroups`) is read whole and always counts as found. That constant is needed in the group-state code too, so it moves to the shared header. An INEST= list that is read once for all groups and already read should not be read again. Instead, the group gets its own copy of `inestList`, because each group standardises the sets with its own scale. So I need a copy routine that builds the list and its four arrays in the target run state's pool. The pre-read writes the driver's read targets, so I save them first and restore them afterwards. It only applies under `useMcmc`. There is one subtle point: xyvget probably leaves `_NAME_` untouched past the data set's own width. I will blank `inNameText` before each fetch so buffered and direct reads agree and no earlier row's name carries over.

Other parts have to change to match. `GroupState::start` clears and then copies `inestList`, fills the rows after `data_get`, and sets `pGroupRows`. `commit` carries back `nImpute` and, the first time a group reads INEST=, `inestRead`. It also copies the list back and widens the imputation-estimate arrays if the group's are larger. The exclusion in `reads_group_view` goes away. `RunDataSets` gains the pointer, null outside group states. In `run_one_group`, I would keep MCMC groups that run one after another reading DATA= directly rather than through a held view.

For tests, I would compare side-by-side output against sequential output for each of the three data sets. Each should be tried both BY-matched and read whole. For INEST= read whole, the case where every group shares the one list needs a check. Other tests should cover a parameter data set missing a group, which must give the same message and return code, and a `_NAME_` narrower than `inNameText`. One more should confirm the driver's `_TYPE_`, `_NAME_` and value buffer are unchanged after the pre-read.

The run's end reads the last group's NIMPUTE= under INEST=. That is worth a test as well, so that the number of imputations reported matches sequential runs.